In Reverberation::effectuateParameterChanges, the early-reflections rebuild and the post-processor rebuild each spell out the same dirty-flag handling by hand. That handling clears the flag when the rebuild starts, re-marks the flag if the rebuild throws, and then rethrows. The duplicate copies could drift apart as more rebuild stages are added. The behaviour should live in one place, and what the code does should stay exactly as it is now.

Right now effectuateParameterChanges takes rebuildLock and returns early if either format has zero channels. It then does the same thing for two atomic flags. If earlyReflectionsDirty.exchange(false) was set, it calls updateEarlyReflections. If that throws, it sets the flag back to true and rethrows. The post-processor path is a copy of this with postProcessorDirty and updatePostProcessor. Clearing the flag before the rebuild means a parameter change that arrives during the rebuild marks the flag again, so it is not lost. Restoring the flag on an exception keeps a failed rebuild pending. A third stage would need a third copy, and it is easy to forget the catch.

I'll move the logic into one private member that takes the atomic flag by reference and a pointer to a Reverberation member function. Both update functions are parameterless void members, so a member pointer works without capturing lambdas. The explanatory comment moves with the helper. The declaration also has to go into the header next to the other private update functions.

The order stays the same: early reflections first, then the post-processor. An exception from the first rebuild still skips the second, and the second flag stays set. A test should pin down that a throwing rebuild leaves its flag set and propagates the exception. It should also check that a flag set again during a rebuild triggers another rebuild on the next call.